The test objects header carries two separate helpers, Failing (FinalConstruct returns E_ACCESSDENIED) and Solitary (kAggregatable is false), which cover overlapping ground. The test support should be consolidated into one object that refuses both construction and aggregation, to keep the fixtures small.

Right now the header defines Failing, an IAlpha implementation whose FinalConstruct returns E_ACCESSDENIED and whose Alpha returns 0, and Solitary, which sets kAggregatable to false and whose Alpha returns 3. Each exists to drive one failure path in the object base. Other test helpers are being tightened in the same effort, with cases merged and assertions folded together. Keeping two near-identical classes for two refusals doesn't fit that. I'll fold them into a single Refusing class that both declares kAggregatable = false and fails FinalConstruct with E_ACCESSDENIED. I'll also fix the header comment to match.

The catch is ordering. A test that asks for aggregation now meets an object that would also fail construction, so it only checks the aggregation refusal if that check comes before FinalConstruct runs. I still need to confirm that in the creation code. Every test that names Failing or Solitary has to move to Refusing, and any assertion on Alpha returning 3 goes away. The tests should still pin E_ACCESSDENIED for plain creation, and the aggregation error for outer creation, with no object handed back in either case.